The report command's option parsing handles its options unevenly. `--lot` starts out as "0", and a repeat is detected by comparing against that value. So `--lot 0 --lot 7` is silently accepted as if the lot had been given once. `--situation` is checked and translated in the middle of the scan, with its own duplicate bookkeeping. As a result, a bad situation can be reported before the missing required options are. Every single-valued option should reject a repeat the same way. An absent lot should still mean lot "0", and an absent situation should still mean "todas".

Right now `ReportOptions::lot` defaults to "0". The `--lot` branch throws "--lot given twice" only when the field already differs from "0". Passing 0 first and another lot afterwards therefore slips through. The other single-valued options, except `--situation`, go through the `once` helper instead. `--situation` uses a separate `situation_given` flag and a loop over the names conforme, nao-conforme and todas. That loop writes the index into `situacao` while still scanning. An unknown value throws at once, before the check for `--settings`, `--line`, `--date` and `--out` runs.

I want `lot` to default to empty and use `once` like its siblings. The "0" default then belongs where the lot is used: `run_report` passes `options.lot.empty() ? "0" : options.lot` to `choose_lot`. I could have left the sentinel and patched the comparison, but an empty string is the only value that truly means "not given". For situation, I collect the raw text through `once` into a local string. After the required-options check, I look it up in an ordered array that mirrors the radio group: "Conforme", "Não Conforme", "Todas". An empty value counts as "todas". An unknown value raises the same "--situation is todas, conforme or nao-conforme, not '…'" message as before. `situacao` becomes the found position, so the indices 0, 1 and 2 stay the same. Using `std::find` needs `<algorithm>` available in the file, which I should confirm.

Tests should pin several cases. `--lot 0 --lot 5` and a repeated `--situation` are both rejected. With no `--lot`, `choose_lot` still receives "0". With no `--situation`, `situacao` is 2, and each name maps to its index. An invalid situation keeps its message. When required options are missing as well, the required-options error now wins over the situation error.